The TCP patch-server connection is being split out into its own client, and the main dialog needs to handle its connected and closed notifications. Today those two message ids are defined only in the dialog's shared-messages header, so the client cannot use them without depending on dialog code. The ids should belong to the networking side, with the dialog picking them up from there.

Right now this header defines every private window message, WM_NET_CONNECTED (0x401) and WM_NET_CLOSED (0x402) included, next to the dock, optimize-pack and merge-done messages. The new TCP client sends connected and closed to whichever window is registered through SetNotifyWindow, so it needs those ids. If it included this header it would pull in the dialog's fixed-size record definitions, which it has no use for. I am moving the two constants into net/NetMessages.h and including that here. Existing users of this header still see both names, and I avoid defining them twice.

The values must not change: the dialog's OnMessage now dispatches WM_NET_CONNECTED and WM_NET_CLOSED to OnNetConnected and OnNetClosed, next to WM_DOCK_NOTIFY. The ids also must not collide with 0x464, 0x466 or 0x627. I will rewrite the comment so it says the TCP client's two messages come from that include. A build check should confirm that both names still resolve through this header with unchanged values.